The loopback test server only speaks plain HTTP. That means no test can check that the online order client refuses a server whose certificate nobody vouches for, or that it does send once the certificate is trusted. The fake server needs to be able to serve over HTTPS too.

Today the loopback Server can only listen with a plain QTcpServer on 127.0.0.1. url() always builds an http address from the bound port. I want an alternative entry point that takes a PEM certificate and key plus the same optional port. It should swap the plain server for a QSslServer carrying that configuration and keep serving the same files and answers. I would rather not add a parallel server class, because then every setFile, answer and calls/gets bookkeeping path would need duplicating. In the header I only need to declare the method, adjust the url() comment, and add an m_tls flag so that url() reports https once TLS is in use. Unreadable files should make the call return false.

Where it is implemented, the old server has to be deleted, and pendingConnectionAvailable, not newConnection, should be connected to onNewConnection so that the handshake finishes first. Client certificates aren't requested. The test should pin two things. First, with an untrusted certificate the client fails before sending anything, makes no calls or gets, and shows the "Keine Verbindung zum Server" prompt. Second, once the cert is added to the default CA set, the order goes through, and the description is fetched over https.